The fault sweep always runs against a controller that completes a cancelled request at once. Real drivers may finish a cancelled request some time after CancelIoEx, and the transport has to wait for it. The sweep should also cover that late completion, so that every injected fault is survived when cancels are slow too. It should still check the exact number of event-creation failures injected at start-up.

Today `RunWithFault` sets up the notebook, resets the fault plan and, for a nonzero index, makes the chosen call fail. The controller model always honours a cancel on the spot, so no path that waits for a late completion is ever reached under injected faults. The controller model can now delay a cancel's completion with `SetCancelDelay`. I want the sweep to use it, but only on alternate runs. A separate sweep would double the run time. Delaying every run would stop covering the immediate case. So runs with an odd index get a 40 ms delay in a named constant, `kLateCancelMs`, and even runs keep the prompt cancel. The delay has to be set after `notebook.setup()` so that setup does not reset it, and before the faults are armed.

The transport's handling of a late cancel probably creates one more event at start-up. If so, `EventCreationFailureAtStartIsSurvived` should now see four injected `kEventCreate` failures instead of three, and I'll check that count against the transport code. The test still has to show that every run exits once, with code 0, after enough reports. It also has to pin the new injected count exactly.